Passing a string's own text as an argument to mivo_string_printf is untested. When the format reads that text while the string is being rewritten, the output can come out corrupted. This matters for short inline strings and heap-backed strings, with or without growth. The result should read as if the argument were copied first.

The printf tests already cover appending, padding, and a formatting error that empties the string. They do not cover a caller passing mivo_string_get_cstr(s) as an argument while formatting into s. In that call, the source pointer aliases the destination buffer. If the implementation writes the output in place, or frees the old buffer when it grows, the %s argument can be overwritten or left dangling before it is read. I have not confirmed whether the current implementation handles this, and that needs a look.

I want a small table of cases rather than one ad hoc check. A short "ab" start exercises the inline storage. Forty 'q's likely sit on the heap, and "%s" keeps the length the same. "|%s|" forces growth. "%.3s" shrinks the output and stops reading early. For each case the test should pin the exact resulting text and that the returned length equals the result's size.